A lesson screen builds the controls of every task panel up front, including panels the pupil may never open. That makes opening a screen slower and creates far more controls than are ever on view. Each panel should get its controls only when the pupil is about to see it, and only once. The panel that is visible when the screen first appears still has to arrive filled.

Today addPanel makes the PictureBox, places it, and appends it to m_panels. Subclasses such as Form1 call design routines for every step in the constructor, so all controls exist before anything is shown. showPanel walks m_panels, hides each box that comes before `next` and shows `next`. I want addPanel to take a design callable and keep it beside the box in a small Panel struct. A shared fill helper runs the callable and leaves it empty, using std::exchange to take it out before calling, so a design can never run twice, even if it shows its own panel or the screen again while running. showPanel fills the chosen panel before it shows it. The first panel starts visible without going through showPanel, so I override setVisible: when the screen becomes visible, every panel that is not hidden is filled first, and then Form::setVisible runs.

This means a subclass cannot touch a later panel's controls early. Form1 has to stop reading controls in load and build its word indexes from the content texts instead. The control pointers should start as nullptr, and the text signal connections should probably move into the design routines, which still needs a look. Tests should check that a design runs only on the first show, never runs again, and fills the starting panel when the screen is shown.